The editor can only talk to the keypad's own MIDI interface, so there is no way to hear a preset on a synth or sound module. Users want to play a preset to any MIDI output they choose. Doing so must not disturb the editor's connection to the keypad.

Today main builds one RtMidiBackend, wraps it in a MidiPortLayer together with the EventPumpingClock, and hands that layer, as its only MIDI access, to AppWindows through AppServices. The layer owns the keypad's selected interface. Playing to some other output through it would mean reselecting or reopening ports under the keypad's feet. Audition is one-way and needs no answer, so I give it its own AuditionPlayer. That player takes the backend and clock, finds the output by name each time, opens it, sends the messages and closes it. AppServices gains an AuditionPlayer reference, which every place that builds AppWindows must pass.

In main I give the player a second RtMidiBackend, so that opening and closing a synth's output never touches the backend the keypad layer holds. The player still shares the pumping clock, so windows keep painting during pauses. The startup bench and the test Shell also need the new member. There, sharing the one backend is probably fine, though the Shell's member order matters: audition has to be built before windows. Tests should pin down that an audition leaves the keypad's selected interface and open ports unchanged. They should also check that an unknown or unopenable output name makes play return false.